On the day closing report, the cash and card figures can fail to add up to the day's received total, because each part is rounded on its own. The card figure should be whatever remains of the total after cash, so the printed parts always match the whole.

Today dayClosing walks the day's sales in salse and adds each sale's money into either cash or card, depending on whether the buyer is a non-member. Each part is rounded separately from received, so the halves can drift apart. The new test shows this: a sale of 1 by card and 0.5 in cash gives a received total of 2 and a cash total of 0, so a separately rounded card total of 1 would not add up. Rounding card more cleverly would still leave three independent roundings. Instead, I keep accumulating only cash in the loop and take card as received less cash. The new header comment on DayClosing::card states that cash + card = received.

For that I declare a less(whole, part) helper next to RoundedTotal. It subtracts both the row counts and the totals, and marks overflow if either input overflowed or the subtraction of totals overflows (via qSubOverflow). The ledger totals have a similar order problem: the running rounding depends on row order, so ledgerTotals should sum in stored order, not in the grid's display order. The test should pin down the values received 2, cash 0 and card 2, a card ledger received total of 3, and the card history label showing the same 3.